Quantities show with at most four decimals. A quantity such as 0,00004 or 2,123456 is cut or rounded in the field and on the invoice item line, so what shows differs from what was typed and stored. Quantities should show every decimal they hold, without the noise of binary arithmetic. Amounts should keep showing exactly two decimals.

Today NumberField::format shows quantities with czechDecimal(value, 0, kMaximumDecimals), where kMaximumDecimals is 4. A quantity with more decimals than that is rounded away on display, and probably also when the shown text is read back. Simply raising the cap would either keep cutting small values or print binary residue such as ...0000001. What I want is a header overload, czechDecimal(value, minDecimals), that works out how many decimals to allow from the value's decimal exponent, so that 15 significant digits are kept, with at least minDecimals and at most 20. Trailing zeros beyond minDecimals are then dropped by the existing three-argument form.

The overload handles 0 and non-finite values separately. The comment needs to give examples: 38.459 gives "38,459", 12 with two minimum decimals gives "12,00", and 0.00004 gives "0,00004". Amounts stay fixed at two decimals, so amountText calls the three-argument form directly. NumberField::readText also changes: it now reads any typed text, even when that text matches the shown one, because shown text with many digits can differ from the stored double. Tests should check the item line for five and six decimals, for a million and a half, and for a whole number.